Building widgets in the form constructors is repetitive. Every control is created with new, then given an object name on its own line, and buttons also get a tooltip on a third line. Several forms also keep private copies of the same small Button helper. The Состояние ПТК form should build its panel, its memo and its Закрыть button through the shared widget-building helpers the other forms are moving to. How the form looks and behaves must not change.

The Tfm_SostFR constructor creates pn_SostFR, mem_SostFR and bt_SostFRExit by hand. For each one it calls setObjectName on a separate line. For the exit button it also passes the caption "&Закрыть" as a QStringLiteral and sets the "Выйти из режима" tooltip itself. Other forms are dropping their local Button helpers for the shared ones in ui/controls/widget_build.h, so this form should use the same helpers and not keep its own inline pattern.

I'll include widget_build.h and wrap the two constructions in build::Named, which keeps the exact object names. The button becomes a single build::Button call with the name, caption and hint. I'll write the namespace out in full (build::Named, build::Button), since there are only three uses and a using-declaration wouldn't save anything. The frame shape, shadow, geometry, read-only flag, palette, font, initial text, the clicked→close connection and CloseOnEscape all stay as they are.

One thing to check is what build::Button does beyond the removed lines. The reports form used to set autoDefault to false in its own copy, and I need to know whether the shared version does the same. If it does, this close button would lose autoDefault, which is harmless for a Close button but worth confirming. The caption and hint are UTF-8 literals, so the helper should decode them as UTF-8 the way the old local copies did with fromUtf8. A test should find the three children by their object names and check the button's text, tooltip, and that clicking it closes the form.